The connection event code constants in the protocol header are named EventConnect, EventDisconnect, EventConnectAck and EventConnectFail. Their names do not follow the project's usual k-prefix convention for constants. At call sites they read like types or functions rather than fixed values. I want them renamed to kEventConnect, kEventDisconnect, kEventConnectAck and kEventConnectFail, since code that builds or checks event frames must spell them that way. The values and the wire format must not change. Every use in the edge server, the visitor connection code and the tests should compile and behave exactly as before.

The protocol header defines four inline constexpr std::uint8_t event codes. EventConnect is 1, EventDisconnect is 2, EventConnectAck is 3 and EventConnectFail is 4. A comment notes that 0 is invalid and that 5 to 255 have no name. These codes feed EncodeBinaryConnectionEvent and come back out of DecodeBinaryConnectionEvent's Event field. Tests also compare them against ev->code and count them through ReceivedEvents and Events. The only problem is the spelling. A bare "EventConnect" passed as the third argument to an encoder reads like an enum type or a factory, not a constant byte.

I am renaming the four constants in place and keeping their values and their uint8_t type. I considered turning them into a scoped enum, since that is the more obvious "proper" fix. But the encoder takes a raw byte, and the tests pass arbitrary codes such as 0 and 200 to exercise unnamed and invalid events. An enum class would force casts in those places and change what the API accepts. A rename does neither. I am also not adding deprecated aliases under the old names. The constants are used only inside this codebase, so keeping both spellings would just invite mixing them. The neighbouring Frame* constants, such as FrameHTTPResponseStart, share the same naming style. Whether they get the same treatment is a separate step, so I am leaving them alone here.

Every reference has to move with the header. In the visitor connection's ReadLoop, the connect announcement and the final disconnect use the constants. So do the edge TCP and HTTP tests, the TCP tunnel tests and this binary frames test file. The binary frames tests are the main place where the names appear alongside the encoded bytes. There, the connect_ack case expects a trailing 0x03, the 255-byte id case expects 0x02 for disconnect, and the round trip uses connect_fail. Leftover spots will fail to compile, so the build itself finds the stragglers. I still need to grep for any string or comment that mentions the old names.

The tests must keep pinning the exact byte layout, so that the rename cannot shift any value. That means the hex expectations stay untouched and only the symbol names change. The EventCodesAndNames test maps each constant to its text name: "connect", "disconnect", "connect_ack" and "connect_fail". It continues to tie code and name together under the new spelling.

Edge cases are limited to the unnamed-code paths. Code 0 is still rejected after the identifier-length checks, and code 200 still encodes as 0xc8. Neither path depends on the names, so those tests stay as they are. A clean build plus an unchanged test suite is the evidence that behaviour holds.